When a required key in ios/Runner/Info.plist is followed by something other than a string, the error only says "no string value after CFBundleVersion". It gives no line and does not say what is actually there, such as <integer> or <true/>. Users then have to hunt through the file. The message should name the line and the element found, and say that only a <string> can be read and written.

Today fromXml throws NotFoundError with where plus "no string value after " plus the key whenever found.keys[slot] is set but no string value was captured. That branch already has the key's position through keyBegin, so I can count newlines in content up to keyBegin to get a 1-based line number. I also want to echo the element that follows. That means stepping past the closing > of <key> and then past </key>, skipping whitespace and any <!-- --> comments, and taking the tag up to its >. I trim it with echoedValue so a malformed file cannot flood the message. I'm building the prefix from path and the line rather than reusing where, because where ends in ": " and the line number has to come before the colon. The not-found branch stays as it is.

Edge cases are a comment between </key> and the value, a self-closing tag like <true/>, and a key at the very end of the text, where the helper reports "no element". Tests should check the exact message for <true/> on line 5. They should also check <integer> with a comment on the key's line, which confirms comments are skipped and only the element's opening tag is echoed, not its value. The existing "not found" case should keep its old wording.